The firmware download's receive loop reacts slowly: a waiting receive first waits for the socket to become readable and then reads, so each block costs an extra system call and extra latency. We want a waiting receive for a socket that one thread reads, with a time-out, which a stop request can end at once and for good. Callers also need two small helpers: one that tells when a bind or send failed for lack of privileges (a port below 1024, say), and one that gives the local port a socket is bound to, so tests can bind to port 0.

Today the only way to wait for a datagram is `waitReadable`, which takes an optional `Waker`, followed by `recvDatagram`. The `Waker` is a pipe (or a socket pair on Windows) that `wake()` writes to and `clear()` drains. That works, but every datagram costs a readiness wait plus a receive, and in a TFTP-style lockstep transfer that overhead is paid once per block. On POSIX a blocking `recvmsg` with `SO_RCVTIMEO` set on the socket does both jobs in one call, so I plan a small receiver object that owns a `Waker`. It takes a prepare step to put the socket in the right mode, a receive with a time-out in microseconds, and an interrupt.

The catch is interruption. A thread blocked in `recvmsg` never looks at the waker's pipe, so writing to it does nothing for that thread. `shutdown(s, SHUT_RD)` wakes a blocked receive at once, even on an unconnected datagram socket, where it reports ENOTCONN; I can ignore that. Once the receive returns, though, I need to know it was a stop and not a datagram or an error. So `Waker` gets an atomic flag that `wake()` sets and `clear()` resets, readable through `woken()`. After every `recvmsg` I check the flag first, so a stop wins over data that happens to arrive at the same moment. Shutting the read side cannot be undone, and that matches what I want: the interrupt is meant for tearing down, and every later receive should return the woken result too. On Windows I keep the old readiness-wait path with the waker, and there prepare makes the socket non-blocking, whereas on POSIX it makes it blocking.

The time-out needs care. Setting `SO_RCVTIMEO` costs a system call, so I remember the last value set and skip `setsockopt` when it has not changed. Prepare resets that remembered value to -2, meaning nothing has been set yet. A zero `SO_RCVTIMEO` means no limit, so a caller's zero time-out has to become `MSG_DONTWAIT` instead. A negative time-out means no limit, so it maps to a zero `timeval`. EAGAIN or EWOULDBLOCK means the time-out ran out. For EINTR I loop again, and when a limit was given I first recompute the time left from a steady-clock deadline, returning the time-out result once it reaches zero. Any other errno gives -1.

Since I call `recvmsg` directly and not `recvDatagram`, I have to handle truncation myself. `MSG_TRUNC` in `msg_flags` maps to `RECV_TRUNCATED`, so callers see the same result as before. The two new result codes, `RECV_TIMEOUT` (-3) and `RECV_WOKEN` (-4), sit beside `RECV_TRUNCATED` (-2) and cannot be mistaken for a length.

The two helpers are simple. `isAccessDenied` maps WSAEACCES on Windows, and EACCES or EPERM elsewhere. `boundPort` returns 0 for an invalid socket or when `getsockname` fails, and otherwise the port in host order. The header needs `<atomic>` for the flag. The transfer loop that now calls `waitReadable` and then `recvDatagram` probably moves to the receiver, and its stop path has to call the interrupt with the live socket. That caller still needs a look.

Tests should pin down several things. A receive blocked in another thread returns the woken result promptly after the interrupt, and later receives return it as well. An empty socket gives the time-out result within about the time asked for. A zero time-out never blocks. An oversized datagram comes back as truncated. The loopback transfer tests, with a peer on its own address bound to port 0 and found through `boundPort`, should also show that worker threads end when the session does.